The host session exposes its link-port state directly as public members: the data-status monitor, the real-time display, and the raw-port and logger-port handlers all sit on the session object itself. Tests reach into these fields freely, so any restructuring of the session breaks them. The PC-Logger flow tests should keep checking the same captions, counts and raw display output, but go through the session's accessors and its link-ports part rather than poking at bare fields.

Today the flow test reads s().dataStatus as a plain member, checks DSPCPort captions and visibility and the PCPort strings, and calls rawPortChange and displayRawClick straight on the session. It then reads realTime.Memo1 to see what the raw display printed. All of this depends on the session keeping these as public data members and methods at the top level. The session is moving to accessors: dataStatus() becomes a call, and the link-port handling (rawPortChange, displayRawClick, loggerPortChange, and the realTime window) moves behind linkPorts(). The test has to follow that shape or it will stop compiling.

I am keeping the assertions exactly as they are. That covers the "Port 1: In " caption with its count padded to four characters, the "Port 2: Out " line, the bare "Port 3:", and the reset to "Port 1: In 0" after onTick1000ms. Only the path to the state changes. I could add friend access or test-only getters on every field, but going through linkPorts() matches how the session is now split. It also keeps the tests from pinning the internal layout again. The realTime view becomes linkPorts().realTime(), and memo is still taken by const reference, so partialLine() and lines() read the same memo object.

Other tests need the same rewrite. The PTY session test uses session.dataStatus() and session.linkPorts().loggerPortChange. Another test file now includes support/session_access.h, probably a helper that gives tests read access to the session's internals. Any other caller of the old members still needs a look.